In the routine that turns a dialog template's items into control specifications, the local object being built for each item is named `spec`. That name echoes the type and the function's return value without saying what the object is, which makes the style-setting code harder to read. I want the per-item local to have a name that plainly says it describes the control being created. Behaviour must not change at all: every item kind should get exactly the class, styles, icon ID, tab-stop and group bits it gets today.

TemplateItems walks dlg.items and, for each CTemplateItem, builds one CDlgItemSpec. It starts as a static (kStaticClass) with the item's nID, pszCaption and rc. A switch on eKind then fills in the details. ComboBox, PushButton, DefPushButton, GroupBox, LedButton and Edit change nClass and set their own dwStyle. Static gets SS_LEFT. Link gets SS_LEFT | SS_NOTIFY, with a comment saying why. Icon gets SS_ICON and an nIconID parsed from the caption with std::atoi. After the switch, WS_TABSTOP is added when IsTabStop holds and WS_GROUP when StartsGroup holds, and the result is pushed into items. The logic is fine. The problem is the local's name, `spec`, which says only that it is a spec. A reader scanning lines like `spec.dwStyle = BS_GROUPBOX` has to remember which spec is meant.

I am renaming the local to `control`, so each line reads as setting a property on the control being described. I considered going further: renaming the CDlgItemSpec type, or pulling the switch into a helper that returns the class and style for a kind. The type is probably used in other places, and a helper changes the shape of the code. Both are more than this readability fix needs. A plain rename of one local, confined to this loop body, cannot change what is produced.

Because the change is purely lexical, the care goes into completeness. Every use of the old name has to be replaced: the initializer, every case in the switch, the two flag additions after it, and the push_back. I also need to check that nothing else named `control` is visible in this scope, such as a namespace-level symbol or macro, so the new local doesn't quietly shadow something. That still needs a look. The compiler will catch any occurrence I miss, since the old name stops existing.

No callers need to change, because the signature and return type stay the same. A test should fix the current output so the rename can be checked against it. It should confirm that each EKind produces the expected nClass and dwStyle, that Link carries SS_NOTIFY, that Icon's nIconID matches the numeric caption, and that WS_TABSTOP and WS_GROUP appear exactly when IsTabStop and StartsGroup say so. Existing tests of this kind should pass without edits.